The password prompt currently treats emptiness as ordinary input. An empty prompt text yields a blank dialog, and pressing OK with nothing typed writes a lone newline and reports success. Neither case should be handled like a normal prompt or a normal answer, because the caller then acts on a meaningless result.

The data-driven tests encode today's behaviour. In the prompt table, an empty string is one row among others that must be shown exactly as given. In the answer table, the row "ok, empty" expects OK with no text to exit with 0 and write just "\n". Both rows say that emptiness passes straight through. Once the dialog stops doing that, probably by giving an empty prompt some fallback wording and not letting an empty answer count as a success, these rows describe behaviour that no longer holds. They cannot stay in tables whose whole point is exact pass-through. The remaining rows stay as they are: non-ASCII text written as UTF-8 with a trailing newline, Cancel giving 1 with nothing written, and unread answers counting as failures.

I am taking the empty cases out of the generic tables rather than adding special expectations to every row, since they no longer share the "show exactly" or "write exactly" contract. Each probably needs its own focused test. One should check what an empty prompt actually displays. Another should check that OK with an empty field does not exit 0 and does not write a bare newline. The exact outcome still needs to be settled in the dialog code itself.